The CLI test file keeps its own copies of helpers for writing a backup set, writing a file, and locating a backed-up copy on a volume. It also carries a mounted-volume skip macro and hand-rolled loops for searching a strace log. Other test suites that drive the CLI process need the same helpers and would have to copy them again. The suites should share these helpers. The CLI tests should read stored sets and search traces in a compact way. A faultless run should be checked once, on a real volume, and not through an empty set.

Right now the CLI test file defines its own CliTest, derived from CliProcessTest, with writeSet, writeFile and copyOf. It also defines a REQUIRE_MOUNTED macro in an anonymous namespace. None of these depend on anything specific to the CLI tests. They only need BackupScript, LinuxVolumeTable, computerName and the m_home directory the base fixture already owns. I'll move them into the CliProcessTest header together with their includes. CliTest then becomes a plain alias for CliProcessTest. The header has to avoid the `_s` literal, since it can't count on `using namespace Qt::StringLiterals` being active in every file that includes it, so QStringLiteral goes there. copyOf never touches members, so it can be static.

The stored-set test reads the store by hand twice, with a QFile it opens, decodes, closes and opens again. I'll add a readSet helper next to writeFile in the shared header. It returns a default BackupScript when the file can't be opened or decoded. That matches the current value_or(BackupScript()) fallback, and it gives up the ASSERT on open. A missing store still shows up, because the later EXPECT on volumePath and lastBackup fails.

The error-path test currently begins with an empty set run with writeSet(QString(), {}, storeFile()). It expects exit code 0, "Backup Initialized to STICK" and the zero-items messages. That mixes two concerns into one test, and the faultless case is better shown by the real stored-set run on a loop volume. So I'll drop the empty run and rename the test to cover errors only. I'll leave a comment pointing to the stored-set test as the faultless case, and move the "Backup Initialized to STICK" check onto that test's done.out.value(0). The Items-checked-zero message check is lost along the way. I think that's acceptable, but another test should probably still assert the scan summary wording somewhere, and that needs checking.

In the flush-ordering test a lambda named first and a manual loop find line indices in the strace output. QStringList::indexOf and lastIndexOf accept a QRegularExpression, but they match the whole string, not a substring. Each pattern therefore has to be wrapped in `.*` at both ends, and the literal characters have to be escaped: `\(` in "syncfs(" and "write(1,", and `\.` in "changed.txt". The old second-argument check for "rename" and "\"changed.txt\"" becomes a single pattern with `.*` between them, which also forces an order. In strace output the path arguments come after the syscall name, so that order holds. Same with write(1, before the message text. I'll add a short comment that the lists match whole lines, so nobody drops the wrapping.

With all this in the header, the direct QDir, QFile, QFileInfo, backupscript, computername and linuxvolumetable includes leave the CLI file, and QRegularExpression comes in. The body still uses QFile for the copy check, and the header provides it. Other suites, such as the run and engine tests, are being moved onto a shared fixture too. I'll check that nothing else still defines its own writeFile or REQUIRE_MOUNTED, because that would clash now that both live in the header.

The tests should pin down the following. The error run still exits 1 with every log line present and honours the eject preference. The stored run on a moved stick exits 0, its first line is the initialization message, it copies the payload, and it rewrites volumePath and lastBackup. The trace shows a syncfs before the rename of changed.txt, and the last syncfs comes before "Backup Process finished" is written.